The uninstall wizard's finish page now has new wording for two outcomes: a run that changed nothing and a run that was stopped before any change. Nobody can see how these look in each translation or in light and dark mode without clicking through every combination by hand. I want the existing test to save screenshots of those pages, in every language and both modes, so reviewers can check layout and contrast.

The test already loops over languages and end states, builds the finish page, and checks the L1 and L2 captions against the language strings. For English it also checks the exact "nothing was changed" text. It never looks at how the page renders, so clipped translations or bad dark-mode colours would go unnoticed. I only want pictures of the pages that say something new. That means uninstall runs whose end is not FailedAfterAChange, which leaves ChangedNothing and the stopped case. I name the files "unchanged" or "stopped" from that.

For each of light and dark I set the mode through TDarkMode, call UpdateSetupPagePalette as the wizard does when the mode switches, invalidate the page, Settle, then save a PNG of Host() via CaptureScreen and test_controls::SavePng. The name uses the first two letters of the language file name plus a _light or _dark suffix. The palette must not stay dark for later cases. I guard it with an obScopeExit that calls UpdateSetupPagePalette again. It is declared before TDarkMode, so it runs after the mode object is destroyed and the mode has probably gone back. I assume TDarkMode restores the mode on destruction, and that still needs checking.